On launch the application never offers to move itself into an Applications folder: the start-up hook for that does nothing today. Users who run it from a download folder leave it there. Glowmark should ask once at launch whether to move itself, and skip the question when nobody can answer it. The application-level tests should keep working with the offer wired in.

The delegate's start-up path already calls offerMoveToApplications, but that function is empty. Adding the real offer means the delegate has to hand the mover an alert presenter, to ask the question, and a process-info service, to see whether a copy is already running at the destination. Neither is in AppServices yet, so both become members there. In main, the alert presenter is created only when stdin is a terminal and the move offer is enabled. Otherwise it stays null and the question is skipped. Command reading also moves onto the main queue so that it starts after launch, which leaves stdin to the question until then.

This file is the application-level test fixture, and it builds AppServices by hand. It has to fill the two new members. For alerts I leave a null SimulatedAlertPresenter by default. That way the ordinary app tests behave as if no terminal were present, never block on a question, and never move the bundle. A test that wants to drive the move sets one. processInfo gets a fresh SimulatedProcessInfo, since the mover probably queries it without a null check. The move behaviour itself belongs in its own fixture, so the app tests only need to launch cleanly with the offer wired in.